Users need to apply a BPS or IPS patch to the open image and then keep working on the result. Today the File menu cannot do this, and the editor has no notion of a document that is not backed by a file. The patched image should open as if it were a ROM, with its name shown in the title and in the save question. Save should ask where to write it, because there is no path yet. Closing it or opening something else should prompt to save, since the patched bytes exist only in memory.

Right now `CreateViewAndExportCommands` builds `TFileExportCommands` with `*Rom` among its arguments and hangs it off `N1` before `Exit1`. Every place that names the document uses `Rom->FilePath()`: the title set in `ShowDocumentOpened`, the text of `SaveQuestion`, and the target of `Save1Click`, which always calls `Rom->Save(Rom->FilePath())`. That works only while every open document came from a file. A patched image breaks the assumption, because it has no path until the user chooses one.

The ROM class will get a way to take bytes with an empty `FilePath` and a name to show instead, plus a `DisplayName()` that returns the path or that name. On the form side, I switch the title and the save question to `DisplayName()`. `Save1Click` sends an empty path to `SaveAsChosen()` rather than to `Save` with an empty string. The patch menu items go into their own command object, `TPatchCommands`, which is the part that needs `*Rom`. The export commands then no longer take the ROM, so their constructor loses that argument, and that other file needs a look too. I add a separator named `N5` before `Exit1` to set the new group apart.

An alternative is to write the patched image to a file first and then open it with `OpenChosenFile`. That would mean asking for a path before the user has even seen the result, or leaving temporary files around. Keeping the bytes in memory and letting Save As settle the path later fits the existing save flow better. The command object does not open documents itself. It emits `PatchedImageReady`, and the form handles it in `OpenUnsavedImage`, because only the form owns `ConfirmSaveChanges`, `ShowDocumentOpened` and the modified flags.

Order matters inside `OpenUnsavedImage`. If the user cancels the save confirmation, nothing changes. If `OpenUnsaved` rejects the bytes, for example on a bad size or header, I return before touching the UI, and the ROM class probably leaves the old image as it was, the way `Open` does. `ShowDocumentOpened` calls `ModifiedFlags->ClearAll()`, so I must set the modified flag after it. Otherwise the only copy of the image could be dropped without any prompt. The patch commands also need `SetDocumentOpen` in both `ShowDocumentOpened` and `ShowNoDocument`, alongside the export and overview commands.

Saving a patch file goes through the save dialog. A name typed without an extension should get the chosen type's suffix, so the prompt code sets a default suffix from the selected filter. Its test should pin down these cases: the first type gives `.bps`, choosing the second gives `.ips`, a typed extension is kept, and "all files" adds nothing. On the form, it is worth checking that a patched image shows its name in the title, starts out modified, and that Save on it asks for a file name.